When a profile is closed, its sessions are torn down by release hooks that are spread across several places: transfers and SSH in one hook, port forwards through a process-wide registry, and the external editor's file watches wired up separately during app startup. Teardown order depends on the order hooks were registered, and nothing waits for SSH output tasks to finish. The profile's services should own and end all of their sessions themselves, in a fixed order, when the profile is released.

Right now make_active_profile registers three release hooks. The first closes transfers and calls ssh_manager->disconnect_all(). The second closes FTP sessions. The third calls PORT_FORWARDS.stop_riding_on for the profile's SSH manager. On top of that, init_app_state adds its own hook to stop the external editor's watches through the app's FileWatcher. So the order depends on registration, and port forwards live in a global rather than with the profile. I'm making WorkspaceServices the single owner. It gets a port_forwards member built in build_profile_services on the ssh_manager and the pool, plus a stop_external_watches callback that is set only when a watcher is passed in. Its close() ends transfers and forwards, then SSH through the new SSHManager::close, which also waits for output tasks, and then the watches, in reverse build order.

That means build_profile_services takes an optional file_watcher, and make_active_profile captures it for its builder lambda. init_app_state now creates the watcher before the active profile. FTP stays in a hook because its sessions sit in the global FTP_SESSIONS. Tests should check that close() is idempotent, that a null watcher works, and that forwards stop and transfers end as cancelled on release.